When a backoffice pay command fails with an automation error (run, authorize, refund, resolve), the message on stderr shows only the error's general description. The more specific reason the error carries, and any detail attached to it, never appears. Operators are left with a vague line and cannot tell why a payment run or gateway request failed. Every pay error line should give that specific reason and its detail when the error has them, and the general description otherwise. The text must still be made safe for the terminal.

Today each catch in the payment commands passes a single string to Reason: e.Description() for ole::AutomationError, and e.what() for the std::exception around the batch lock. Reason only makes that string fit for the terminal. As a result, the richer fields on an automation error (its Reason and ReasonInfo, set when a method call failed) are dropped at every call site. The database probes elsewhere already pick the reason over the description by hand, and that choice is written out separately in each place.

I want the choice made once. A ReasonOf helper on SlsErrorInfo returns the Description when no Methods are recorded. Otherwise it returns Reason, with ReasonInfo in parentheses when that is present. I plan to have Reason take the exception itself, so that each caller writes Reason(e) and cannot pick the wrong field. The std::exception catch should use the same call, and for exceptions that are not automation errors it probably has to fall back to what(). A few places still hold only a plain string: the gateway's HTTP error description, and the batch progress callbacks that receive a reason string. Those need a function that only does the terminal escaping, so they switch to TerminalText. Probably every Reason(e.Description()) and Reason(e.what()) across the project needs the same swap, in orders, demo and batch as well as here.

Edge cases: an error with methods but an empty ReasonInfo should show the bare Reason, with no empty parentheses. An error without methods must keep showing its Description. Tests should pin down both formats and the fallback to what() for plain exceptions. They should also check that control characters in any of these texts are still escaped before they reach the terminal.